When a key or mouse button is held while an editor switches to another scene, its release goes to the new scene. Coming back, the editor still thinks the key or button is down. Alt then stays stuck, the camera keeps drifting, Insert or Delete keeps repeating, or a drag goes on. Leaving and entering an editor should clear everything it holds, so a key counts again only from its next press.

Today VoxelEditor::on_start clears ctrl_down, shift_down, delete_held, insert_held and repeat_timer by hand after calling CommonEditor::on_start. Nothing clears them when the editor is left. Alt and the mouse buttons in the common editor are probably never cleared at all, and neither are the map editor's camera keys and handle drag. The cause is that the release of anything held across a scene switch reaches the next scene, not the editor. I would rather not copy resets into every on_start and on_end. Instead I give CommonEditor a virtual let_go that clears alt_down, left_down and right_down, and call it from both on_start and on_end. Each derived editor overrides it to clear its own keys and then calls the base. For the voxel editor that means moving the existing resets into its let_go. The map editor clears its six camera flags and Ctrl, and ends any drag.

One edge case is the order of calls. VoxelEditor::on_start still calls CommonEditor::on_start before it resets palette_index, and the virtual call in the base on_start dispatches to the override, so the voxel keys still get cleared on entry. Tests should cover each editor on the way out and back by two routes. One route is set_scene with a key held. The other is a button click whose press lands in the editor and whose release lands in the new scene. For each, the test should check that the camera does not change across frames afterwards and that nothing repeats. The menu's music plays when the tests go through it, so they need a null audio driver.